Y4Thread keeps its own private list of Windows thread priority values: lowest, below normal, normal, above normal, highest and time critical. It duplicates what the Windows headers already define, so anyone reading or testing the level Y4Thread records has to learn a second set of names for the same numbers. I want the recorded priority level to use the platform's own THREAD_PRIORITY_ values, everywhere it appears. The spin that waits for a thread to start should also yield through the platform's own call. The priority mapping itself and the rule that the host scheduler is never touched stay as they are.

Today the header declares a Priority enum inside Y4Thread with values -2, -1, 0, 1, 2 and 15. These are the Windows levels under other names. priorityLevel maps a priority and mode onto them. Mode 1 gives time critical at 99 and above, highest at 50 and above, above normal at 1 and above, and normal otherwise. Any other mode is shifted down two steps, ending at lowest for 0. appliedPriority_ starts at kPriorityNormal. The tests compare against the Y4Thread:: names.

I'll drop the enum and have the header pull in the platform thread API, so THREAD_PRIORITY_NORMAL and the rest are available to the class and to anything that includes it. priorityLevel returns those constants with unchanged thresholds. appliedPriority_ is initialised to THREAD_PRIORITY_NORMAL. The comment on appliedPriority should say these are THREAD_PRIORITY_ levels and that the host's scheduler is left alone. The alternative is keeping the enum and defining it from the Windows constants, but that still leaves two names for one thing.

The source file no longer needs the old platform thread header. It only needs the sync API for SwitchToThread, which replaces std::this_thread::yield in the wait-until-started loop. While I'm here, I want to drop the static_casts to void (Y4Object::*)() around the stage member pointers passed to safeInvoke. That only works if safeInvoke accepts a Y4Thread member pointer directly, probably through a template or overload, so its signature needs a look first. One other source that includes Y4ThreadManager.h probably relied on a transitive include to reach Y4Thread. It should include Y4Thread.h itself, and other users of the removed names still need a search.

The test table should keep the same rows, now against THREAD_PRIORITY_ names. That covers boundaries 100, 99, 98, 50, 49, 1 and 0 in mode 1. It also covers 0xFFFFFFFF, 99 and 49 in mode 0, and modes 2 and 7 falling into the non-1 branch. The run sequence should still show normal before start, time critical once the register stage applies 99/1, and lowest after applyPriority(0, 0) on the running thread.